The test that checks drawn-again text against text shaped anew does not yet cover separators. A line separator (U+2028), a paragraph separator (U+2029) and a plain line feed could send kept shapes and fresh shaping down different paths. The painter is meant to draw each of these as a single line, and a cached draw must set exactly the same pixels as a fresh one. Without coverage, a difference in how separators are handled could slip through unnoticed in chart labels.

TextDrawnAgainSetsThePixelsOfTheTextShapedAnew loops over several faces and over the opaque and transparent modes. For each text it draws once with shaping in the same call and again with the kept shapes, then compares both against a fresh shaping. The texts cover numbers, units, accents, ligatures and kerning pairs, an en dash, and leading and trailing spaces. No text contains a separator, so nothing checks whether a kept shape treats U+2028, U+2029 or '\n' the same way as a fresh layout. A layout engine might break on these characters, and that could make the cached and fresh paths diverge.

I'll add three texts: "Sep" followed by each separator and then a word. A comment will say the painter draws one line, which is the behaviour the test pins: whatever the painter does with a separator, redrawing must reproduce it pixel for pixel. I keep them in the same loop rather than writing a separate test, so they run across every face and both modes.

Adding entries probably grows the stack of drawn lines. The bitmap height goes from 120 to 160 so the extra rows stay inside the image and are actually compared. I need to check how the loop positions each text, probably as ascent plus some offset per index, to confirm 160 is enough for the tallest face, Times New Roman at 20. I'll also extend the header comment to mention separators, and rewrap the initializer list.